Several of the editor's actions lose track of the file. Opening a file that turns out to be unreadable first asks about unsaved picks, so a refused file can cost the user their picks. After the editor's own writes (Save, Undo/Redo, table import), changes another program made to other shops or to the internal name do not appear in All Shops or the title. A failed import undo can leave a shop on screen that differs from the file. Fix Checksum writes a sum computed before its question, even if the image changed meanwhile. All of these should follow the file as it actually is.

Today LoadROM and openFile both call keepOrDropPicks before openImage, so the unsaved-picks question comes first and only then does openImage open the candidate and read its name and shop 0. If that fails, the user may already have dropped or saved their picks for nothing. I want the candidate opened and read first, and the question asked only once the file has proved readable. Save in that question may write to this very file, so openImage has to read the name and first shop a second time after it. I plan to put the two reads in one local lambda and run it before and after the question, instead of reading once and trusting it. failedOpenKeepsTheOpenImage should then see no questions at all when the file is refused. The scripted session in the GUI exerciser expects the unsaved question ahead of a refusal, so its openOther and drop paths need to expect the refusal alone.

The second gap is the All Shops table after the editor's own writes. Import updates only the written rows with m_table.setShop and then calls LoadShop. Save and applyStep touch nothing else. If another program changed shop 9 or 60 or the internal name before our write, the editor's write moves the file's modification point past that change, and later activations no longer treat it as new. I mean to call a followFile step after each of the editor's own writes in save, applyStep and import, so the table and title are read again. In the test, a shop changed before the save, one changed while the conflict question was up, and a name changed to "BEHIND" should all show afterwards, and so should a shop changed just before an undo. tableReads rises from 1 to 4 across that sequence, and the later counts move from 2 to 5 to match.

Third, applyImport reports the first failed shop write and returns, and the shown shop may then not match the file. Before reporting I will show the written shops, through a showWrittenShops step that import uses too in place of LoadShop. The test sets writePlan to {9, -EIO} while shop 3 is on screen and undoes the import. It then expects one error, a shown shop equal to the file, the first 9 bytes matching the original, and the shop not modified. A second undo should finish the job without a new question. Because this adds an error earlier in the test, the CSV "Line 3" error later becomes the second one.

Fix Checksum has the same hazard around its confirm question. I will read the checksum again after the answer and compare computed, stored checksum and stored complement. If any of them differs, it writes nothing and shows an error saying another program changed the image while the question was shown. Otherwise it writes using the fresh value. The test flips a byte of shop 120 from whileAsking and checks that message. It then restores the byte so the next run proceeds, which makes three "does not match" questions in all.

To drive all of this, MemoryView needs a hook that runs while a question is up, in askAboutConflict, askAboutUnsaved and confirm. It acts as the other program would.

Two test-housekeeping items. savesReachTheDisk waits kSyncDelayMs plus 200, which is slow. A setSyncDelay on the controller that sets the timer interval lets the test use 50 ms and wait twice that. Also, pathIsTheBytesGiven creates "col\xFE.smc", which QTemporaryDir cannot remove because it takes names as text. Cleanup moves out of line, resets the controller first, and unlinks that name through the encoded directory path.